Several statements in this source file run past the project's line-length limit, and its layout no longer matches what the code formatter produces. Reformat it so a formatter check comes back clean and the file matches the rest of the code, while the program's behaviour stays exactly as it is.

Two lines here run past the width the project formatter enforces. One is the std::sort call in MarkRepeatedSegments, which has its whole comparator lambda on one line. The comparator orders by key and breaks ties by index. The other is the single-line if in PoliedroEstructurado::MarkRow that sets the starting column i from xs[0], rowX, step and cols_. Neither has a logic problem. The only issue is that the formatter wants them wrapped, and other files probably get the same pass, with over-long lines wrapped and short wrapped signatures joined back up.

I leave the wrapping to the formatter rather than doing it by hand, so the breaks land where the tool puts them. The sort call breaks after its first arguments with the lambda on the next line. The if keeps its body unbraced and indented on its own line. No token changes, so the tie-break ordering, the kTol comparison and the clamp to cols_ all stay the same. There is nothing new to test. The code should build exactly as before, the existing tests should still pass, and running the formatter check again should show no differences.